When two copies of the calculator save records at the same moment, they can both pick the same numbered file in the save folder, and one copy's records quietly replace the other's. Every save should end up in a file of its own, and none should be lost. Separately, a copy killed partway through a save leaves a hidden partial file behind in the save folder, and these pile up. The next save should clear away such leftovers that are old enough to be abandoned. It should leave alone a fresh one, which may be another copy's save still in progress, and any file that isn't a save's.

Today `lowestFreePath` walks the numbers from 1 and uses `lstat` to return the first path with nothing there. The record text is then written separately, probably through `AtomicFile` as a temporary file renamed over the target. Between the check and the rename there is a window. Two copies can both see `3.txt` as free, and the later rename replaces the earlier file, so one list of records disappears without any error.

The fix is to claim the name and write it in one step. I'll turn the lookup into `createNumbered`, which takes the text and calls `AtomicFile::create` on each candidate. That call makes a new file but never replaces an existing one. If it fails with `file_exists`, another copy got there first, and I move on to the next number. Any other error stops the loop with the error set. I'll keep the `lstat` pre-check, so numbers that are plainly taken are skipped cheaply, and so any entry of that name still counts as taken. A lock file is the obvious alternative, but it would bring its own leftovers after a kill. An exclusive create needs no coordination at all.

The existing test about a failed first write leaving the number free still has to hold. That means a create that fails partway must not leave the numbered file behind, and I should check how `AtomicFile::create` handles that case. For cleanup, I'll add `isRecordFileName` so that only hidden temporaries named after numbered saves are touched. A name like `.notes.txt.XXXX` must not match, even when it is old. Only files older than a threshold go. A temporary that is 2 minutes old should count as stale, and a freshly written one must survive. Settings temporaries at program start get the same treatment.

Tests should start eight savers together behind a latch. Each must report Saved to a distinct path with its own line intact, and the folder must hold exactly eight entries, so no temporaries are left. A second test backdates one stale own temporary and one foreign file, leaves another temporary young, saves once, and checks that only the stale one is gone.